When the window moves to a monitor with a different DPI, or is created on one whose DPI differs from the system's, its labels and lines keep the positions and fonts they were given at the system DPI. They end up misplaced and wrongly sized. Labels and lines should be placed and sized again at the new DPI. Their captions and colours, which the program may have changed, must stay as they are.

Right now the WindowContent constructor does all the work at once. It converts each label's rectangle and font, and each line's endpoints, into pixels at the scale it is given, and after that it keeps only the results. A Line also drops its ControlDescription, so nothing is left to recompute its endpoints from. Building a new WindowContent on a DPI change would give correct geometry, but it would bring back the described captions and back colours and lose what the program set at run time. It would also probably leave the label accessibility pointing at the old content.

So I'll give Line a pointer to its description, the way Label already has. I'll also split the layout into a public layOut(scale, fonts) that the constructor calls and that MainWindow can call again when it takes a new DPI. The borrowed description has to outlive the content. A test should check that after layOut at a second scale the rectangles, fonts and endpoints follow the new scale while the captions and colours stay as they were.